Replacing a file (write to a hidden temporary beside it, then swap it in) should follow links only where the project's link rule allows. Today every step resolves the target's path again, so any link in the path or at the name is followed no matter the rule. Between opening and committing, the path can also come to mean another folder, so the temporary and the file it replaces may end up apart. The whole replace should work in the one folder chosen when it opens. A link that appears at the name later should be replaced, not written through.

At present `TReplacingFile::Open` builds a `QFileInfo` to refuse a folder, then calls `::stat` on the path, which follows links, to learn whether it is replacing something. It creates the temporary with `::open` on a full path built by `SiblingTempName`. `Commit` checks `QFileInfo::exists` on the temporary and calls `::rename` with two full paths. `Discard` calls `::unlink` on the temporary's path. Each call walks the path from scratch through whatever links stand in it. Nothing ties the folder where the temporary was made to the folder where the rename lands, and the link rule the rest of the platform code now uses is never consulted.

The cause is resolving by path at every step. So I resolve once. In `Open`, `m_place.Find(m_target)` walks to the folder by the rule. `FollowLink()` then deals with a link at the name itself, following it only when the rule allows. From there I work only against `m_place.Folder()` and `m_place.Name()`. I store the resolved path back into `m_target` so the names derived from it, the stale siblings and the temporary's name, belong to the real folder. If either step fails, I report `ErrPathNotFound` for ENOENT and otherwise map errno with `WinErrorFromErrno`. That relies on both setting errno, which I still need to confirm.

The replacement check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in the folder. The folder refusal moves after it and becomes an `S_ISDIR` test on that result, so a path that does not exist yet is, as before, not refused for that reason. The temporary is created with `openat` on just the file name part of the candidate, with `O_NOFOLLOW` added. `Commit` checks the temporary with `fstatat` and swaps it in with `renameat` inside the same folder. A link put at the name after `Open` is then replaced by the rename rather than followed. `Discard` uses `unlinkat` in the folder, and only when the place is valid. An alternative would be to keep paths but canonicalise once with `realpath`. That still re-walks the path later and ignores the rule, so I prefer holding the folder descriptor.

Callers that need a path to the temporary, for example to hand it to another library, can no longer take `m_temporary` at face value. I add `TemporaryPathInFolder`, which gives a `/proc/self/fd/` path through the folder descriptor and falls back to `m_temporary` when there is no temporary or no valid place. Those callers need a look. So does `RemoveStaleSiblings`, which still takes a path and probably should work in the folder too. The header needs the `m_place` member and the new method.

Tests should pin down these cases:
- a target reached through a folder link the rule allows, and one it refuses;
- a link at the name, both followed and not followed;
- a directory at the name giving access denied;
- a missing parent giving path-not-found;
- a link swapped in at the name between `Open` and `Commit` being replaced, not written through;
- `Discard` removing the temporary even after the folder's path has been renamed.